The animread test suite has a stand-alone test for a file name that contains a newline. It only checks that the message stays on one line and contains a fragment. It does not pin the full error text, and it skips the checks that every other failure case gets. That case should be held to the same exact-message standard as the other failures, so that a regression in how the path is shown is caught.

Right now ControlBytesInThePathKeepTheMessageOnOneLine writes "two\nlines.tra" with the content "junk". It asserts that the only newline in err_ is the last character and that "two?lines.tra:1: not a TRA4 file" appears somewhere. That is loose. Any prefix or suffix drift would pass. The test also never runs the rest of what FailureWritesOneLineAndReleasesThePreviousMotion does for each entry in its cases table, which probably includes checking that a previously loaded motion is released. Moving the case into that table fixes both problems at once. I'll write the file empty, so the expected reason is the same ":1: not a TRA4 file: the first line must be ;TRA" line that the existing empty case uses. I'll build the expected path by copying the written path and replacing its newline with '?', because that is how the message shows control bytes. The directory part of the path comes from dir_ and holds no newline, so replacing the first '\n' is enough.

Exact equality against a string ending in a single "\n" already covers the one-line property, so the separate find check is no longer needed. I'm applying the same consolidation elsewhere in the suite. The CRLF line-number check becomes a row in the parser's Faults() table. The extreme-float round trip becomes iteration 0 of RoundTripKeepsEveryBit. The unwritable-path check runs once after the refusal loop instead of being repeated inside it.